The frame's skin is packed while the frame pictures are still being built, so compressing its colour numbers is part of the startup work done before the main window first appears. The first paints then have to unpack it again straight away. The packing saves memory, but it should cost nothing before the window is shown. The skin should stay as decoded until the window is up and waiting for input, the same way the board is handled, and only then be kept packed. A skin with many colours should still be kept as it is.

Today the FramePictures constructor decodes skin.png through withColourTable. If the result is not Format_Indexed8, it stores it in m_fullColourSkin. Otherwise it copies every scan line into one byte array, compresses it with qCompress, and keeps the size, device pixel ratio and colour table beside it. skin() rebuilds an indexed image from those parts on every call. So the compression runs during construction, before show(). Every early repaint, including the very first ones, also pays for a qUncompress. The memory saving only matters once the window is idle, so doing it this early puts the cost in the wrong place.

I'll have the constructor just keep the decoded image in m_skin, and move the packing into a separate packSkin(). frmMain::Form_Load already schedules a zero-delay singleShot after show() that packs the board and releases the picture file pages. packSkin() belongs in that same callback, and its comment needs updating. I prefer this to packing lazily inside skin(). skin() is const and is called from paint, so packing there would mean mutable members and a compression during a repaint. One explicit call at a known idle point is simpler.

One QImage now covers both the not-yet-packed skin and the full-colour one. That replaces m_fullColourSkin, and the packed parts get m_packed* names. skin() returns m_skin whenever m_packedIndexes is empty. packSkin() returns early for anything that is not Format_Indexed8, so a many-coloured skin stays untouched. After packing it clears m_skin. A second call then finds a null image, whose format is not Indexed8, and does nothing, so repeated calls are harmless. The guard on the uncompressed size against width times height stays. If it fails, skin() returns the indexed image with its pixels left unfilled, as before. The header comments should say the skin is packed only once the window is up.

The existing test already compares skin() against the full-colour reference painted at several sizes. It should go on to call packSkin() and check that skin(), converted to ARGB32 premultiplied, still equals the full-colour image. That pins down that the packing and unpacking round trip loses nothing.